The primary-trait single-burden MLE score test fits its own null model for every gene. That null fit depends only on the pooled records and the covariate design, so it is the same for every gene of a run. The VT, VC and customized builders already reuse that fit from gene to gene; the burden test should reuse it too. The cached results must match the uncached ones bit for bit: U, V, T, the iteration count and the EM non-convergence warning. A warning must appear only when the EM truly stops at its cap, not whenever the reported count equals the cap.

Today scoreTest_MLE_Prim runs the EM for the null model every time it is called. It then forms the score and variance of the burden and prints "EM_quan Warning: EM iteration NOT converge!" if the EM gives up. The primary null cache already holds that fit, and the inverse of the nuisance block of its information, for the multi-column builders such as EM_prim_MULTI_cached and the VT builder. So the burden test is the one primary MLE path that pays for a full EM on every gene. The benchmark's aim is to see the per-gene cost drop to the full fit plus a cached score test.

I'll add a cached entry point that takes the same arguments plus the PrimaryNullCache. I won't open a separate path with its own storage. The cache already knows when the pooled records change and refits then, and one cache serves every thread. The contract in the header is strict: T1_U, T1_V, T1, convergeN1 and the printed warning line are bit for bit those of scoreTest_MLE_Prim. The score and its variance must therefore come from the same arithmetic, in the same order, as the uncached routine. Only the refitting is skipped.

The subtle part is the warning. A cached fit that stopped at the cap has to print the warning again at every call, just as a fresh fit would. The tempting shortcut is to repeat the warning whenever the stored count is 2000. That is wrong: the EM can meet its tolerance in exactly iteration 2000, report 2000 and print nothing. The cache has to remember whether the warning was actually printed and replay that. This bears on the existing builder path as well, so the new test checks the VT call with the same data.

To pin this down, I'm pulling the creeping data out of ANullFitStoppedAtTheCapWarnsAtEveryCall into a helper, creepingRecords(far). The data is six sequenced subjects on a line and 300 non-sequenced values starting at far, each standing for three subjects. With far at 8.0 the EM hits its cap; with far at 5.1925 it converges in its last allowed iteration. Both tests assert the plain count of 2000 and the exact printed text, either the warning or nothing, before comparing the cached call with the plain one. That way a shift in the data's behaviour shows up as a failed precondition, not as a misleading pass.

The matching test runs eight genes on one cache. It changes one non-sequenced value before gene 4 so the cache must refit. Gene 6 has a burden carried by no one, where V may be zero. The burdens mix counts with non-integer dosages. Each gene compares U, V and T with memcmp, so signed zeros and NaNs count. It also compares the count and the captured stdout, and checks V is positive wherever the burden is non-trivial. A further test flips one subject's burden per call on the capped data, to show that a changed burden alone does not refit the null model yet still repeats the warning each time.

Outside this test file, the header needs the new declaration. The benchmark times the first cached gene and the ones after it. The driver's builders now take the cache from runNullFitCache() rather than a file-local global. Whether the driver's single-burden analysis should switch to the cached routine as well still needs a look.